The dashboard charts always show raw values against the step axis. Users want keys that smooth the lines, switch the x axis, and put a metric on a log scale. They also want each axis to keep its own zoom and crosshair, and a jump back to the live tail should clear all of them.

Right now handleKey matches a fixed set of keys, such as "s" for toggleSlowest, and ignores any other key. resetLiveTail sets liveTail back to true and clears views and crosshair. Those two maps are the only window state, so a second x axis would have nowhere to keep its zoom. The model is gaining smoothing, axis, logMetrics and otherAxes, with the mode logic in chart_modes.h. The least invasive way to wire this in is a final else branch that hands any unmatched key to handleChartModeKey. That keeps the existing bindings first, so a mode key can never shadow them, but I still need to check the mode keys don't overlap them. I rule out a new branch per mode key here because it would spread mode knowledge into this file.

When jumping back to live tail, clearing only the current axis would leave the saved windows of other axes stale. Switching axes later would then restore an old zoom, so resetLiveTail also has to call forgetOtherAxes. Tests should pin three things: an unbound key stays a no-op when it is not a mode key; the existing keys still win over mode keys; and after a live-tail reset, switching axes restores no saved view or crosshair.